When I jump to a period that has no saved start yet, the dev player runs the show forward without presenting until that period begins. During that run the program does not respond. Escape and closing the window only take effect once the run is over, and I cannot change my mind about where to go: pressing Right, Left or Home, or clicking the period strip, does nothing until the run reaches its target. On a long run this is a real wait.

The run should listen while it works. Escape or a close request should end it, and the program, right away. A new period choice should redirect the run from where it stands. Other keys should not be lost.

Right now `jump_period` clamps the period to 2..22. If `known[p]` is set, it restores that saved checkpoint. If not, it calls `seek_frame(UINT64_MAX, p)`. `seek_frame` picks the nearest saved point or stays where it is, then loops on `run_frame(0, 0)` until `scene` reaches `want_scene` or `frame_no` reaches `target`. Every 250 ms it prints a progress line and draws a message over the last picture. The loop does test `closing` and `quit`, but nothing inside it drains `keys_in` or `clicks_in`. Presumably the window procedure only queues keys, and `handle_input` consumes them later, so an Escape press cannot set `closing` until the run is over. That is the cause.

My plan is a small listener, `run_listen`, that the seek loop calls before each frame. It takes `keys_in` and `clicks_in` under `in_lock`, the same way `handle_input` does. Escape sets `closing`. When the run is going to a period, Right and Left step from the run's target, or from a choice already made in the same batch, and are clamped to 2..22. Home gives 2. A strip click, counted only while `overlay_on` and hit-tested with `dev_hud_strip_hit`, gives its period. Any other key goes into `keys_later`, and `handle_input` puts those in front of its own batch so nothing is dropped or reordered. Clicks that are not strip hits, and any click during a frame-target run, are discarded. That seems acceptable, since clicking mid-run has no other clear meaning. If the result equals the current target, the listener returns 0 so that re-picking the same period does not restart anything.

The alternative would be to call `handle_input` directly from the seek loop. That would re-enter the jump handlers and recurse into `seek_frame`, with nested progress lines and half-finished state. Instead, `seek_frame` returns the new period, and `jump_period` becomes a loop. It clamps, restores the checkpoint if one is known, and otherwise seeks. If the seek returns a new period, it tries again. Each new seek begins from where the previous run stands, or from a nearer saved point, because `seek_frame` already picks the nearest start. After the loop, `loop_period` is still updated as before.

Ending has to be thorough. Once `closing` is set, `seek_frame` must skip the usual summary and report where the run ended, then return 0. `run_frame` itself should return immediately when `closing` is set, so that no callers render one more frame on the way out. `handle_input` should stop working through keys once an earlier key, possibly a deferred Escape, has set `closing`. The progress text on stderr and in the overlay should mention "(Escape ends)" so the behaviour can be discovered. `seek_frame` now returns int, and because `run_listen` is defined further down, I declare it before `seek_frame`; any other callers need a look to check that they ignore the return value sensibly.

Edge cases to consider: several arrow presses arriving in one batch should accumulate, and the `base` logic handles this. Right at 22 and Left at 2 stay clamped. A redirect to a period that is already known ends with a plain restore. A frame-target seek (`want_scene` of 0) can still be ended with Escape but cannot be redirected, so its arrow keys wait in `keys_later`. If a redirect and an Escape come in the same batch, `closing` wins.

Tests should cover the following. Queued Escape during a period seek stops it after at most one more check and leaves `closing` set. Right during a seek to period 5 ends at period 6, not 5. Two Rights give 7. Home gives 2. Left at 2 stays at 2. A Space pressed mid-run is handled afterwards, exactly once and in order. Re-selecting the current target does not restart the run. After Escape, no further frame runs.